Computing depth to groundwater over a whole domain is slow on large meshes. Both the 3D variant (depth at every node) and the 2D variant (one depth per column, copied to every layer) work one column at a time. Nodes of a column sit a whole layer apart in the arrays, so every step jumps across memory. These routines run at every output time, so the cost adds up. They should read memory in order and be faster, while returning exactly the same values as now, NaNs included, for every layer count and with interpolation on or off.

Today depth2gwtdomain loops over columns c from 0 to m.npl. For each column it walks down from m.topof(c) in steps of m.npl, carrying `above` (the crossing below the nearest unsaturated node). Then it walks up from c, carrying `below`. Saturated nodes take z[n] - above. Unsaturated nodes take z[n] - below. depth2gwt2ddomain calls watertablebottomup(m, c) once per column, and that also walks the column with stride m.npl. So each column touches one element per layer, npl elements apart, and on a big mesh nearly every step misses the cache. The results are right. Only the way memory is read is the problem.

The two sweeps carry one value per column, and no column depends on any other. So I can swap the loops: the outer loop runs over layers and the inner loop over columns. I keep a per-column work array, `reach`, that holds what `above` or `below` used to hold. In the downward pass, layers run from m.nz-1 down to 0. A saturated node (psi[n] >= 0.0) takes z[n] - reach[c]. Otherwise, when layer > 0, reach[c] becomes m.crossing(n - m.npl, n). The upward pass runs the same way from layer 0, updating only while layer + 1 < m.nz. This matches the old `n >= c + m.npl` and `n < top` bounds. Inside each layer, n = layer*npl + c is contiguous. I seed reach from m.headof(m.topof(c)) and then from m.headof(c), as the old locals were seeded. Using !(psi[n] >= 0.0) keeps NaN nodes on the unsaturated side, as before.

For the 2D routine, I could keep calling watertablebottomup per column, or move the loops inside it. But I would rather write its scan out inline over layer pairs. For each lower layer, and for each column not yet settled, a pair with psi[s] >= 0.0 and psi[u] < 0.0 gives wt[c] = m.crossing(s, u), and the column is marked in a `found` byte array. Scanning from the bottom keeps the lowest crossing. Columns never settled fall back to z[top] when m.nz == 1 or psi[top] >= 0.0, and to m.headof(c) otherwise. I have to check this fallback against watertablebottomup line by line, because that function stays the reference. I especially need to check NaN handling: a NaN in either node of a pair fails both comparisons, and a NaN top goes to headof when m.nz > 1. The existing copy of layer 0 into the other layers stays as it is.

The outer loop runs while lower + m.npl < m.nn, so with nz == 1 it never runs and every column goes through the fallback. The scan relies on `found` starting at zero, so I need to confirm that allocatearray value-initialises its vector. If it does not, I must clear it explicitly. Both work arrays go through allocatearray with an int64 size, which needs <cstdint> for std::uint8_t and std::int64_t. The old comment about "a whole column" should now say the sweeps cover every column layer by layer.

There is one cost to accept: two extra arrays of npl entries. That is small next to nn. I also depend on m.crossing and m.headof being pure, so calling them in a different order changes nothing.

The test should pin down node-for-node equality with the single-node reference. The existing test already compares the domain sweep against depth2gwtnode for every node, over nz in {1, 2, 5, 17}, both interp settings, and random profiles with NaNs. I will extend it so the 2D result, at every layer of every column, equals what depth2gwtnodebottomup returns for that column. Exact equality (or both NaN) is required, not a tolerance, because the arithmetic should be unchanged.